Code outside the storage layer still drives the SQLite engine directly. Data maintenance runs its own integrity-check loop and its own page-by-page backup loop, the benchmark's raw statements prepare, bind and step engine handles themselves, and prepared statements hand out their raw handle. Also, when a statement carries a hand-tuned engine form, running it through the connection ignores that form and re-translates the portable text. I want all engine access to sit behind the storage layer, with one shared way to check and copy a database, and statements that carry a tuned form to run that form.

Today the `PreparedStatement` constructor always runs `connection.translate` on the text it is given. `Connection::exec(const Statement &)` is an inline forward to the text-and-params overload, so any engine form a statement carries never reaches the engine. `quickCheck` prepares "PRAGMA quick_check" by hand and collects every line that is not "ok". `verifyDatabaseFile` in data maintenance does the same job again with its own loop, and `copyPages` there calls `sqlite3_backup_*` directly. The bench `RawStatement` works on a bare `sqlite3*`. `handle()` on `PreparedStatement`, like `handle()` on `Connection`, lets callers reach the engine.

I will give `PreparedStatement` a second constructor that takes a `Statement`. It uses the native form when that form is non-empty and otherwise translates the text. Both constructors then share one private `prepare` step that sets `m_key`, acquires the cached statement, works out column decoding and binds values. Because `prepare` is a member, the error path has to release through `m_connection` and not through the constructor argument. Tuned engine SQL will often use plain "?" placeholders. Right now those get an empty name and always fail the lookup with a Usage error. So an unnamed parameter will look up its 1-based position as its name, which probably means such statements supply their params keyed "1", "2" and so on. I need to confirm how callers build those params.

`exec(const Statement &)` moves out of line and builds the statement from the `Statement`. The changes-counting loop becomes a shared `run` helper so both overloads count the same way. `sqlite3_stmt_readonly` together with the total-changes comparison still returns 0 after DDL or a query. With `handle()` gone, `run` reads `m_stmt` through friendship. I prefer this to keeping a public accessor, because the point is that nothing outside store sees the handle. For the same reason, the public begin/commit/rollback on `Connection` go away in favour of the transaction class. Any remaining callers of those must be moved over.

`quickCheck` will delegate to a shared integrity check with a quick/full depth, living beside a shared database copy routine. Data maintenance and the bench then use those helpers and a native-statement wrapper instead of engine calls. One thing to check is that the shared check still reports the engine's message when the pragma itself fails, as the old `quickCheck` did. The maintenance message now joins the problem lines without a separator and then truncates to 200 characters. Before, it concatenated all rows, including "ok", and compared the result to "ok". That difference needs a look so that a clean file still passes.

Tests should pin down several things. Executing a `Statement` with a non-empty native form runs that form verbatim, and an empty one falls back to translation. Positional "?" parameters bind by number, and a missing one raises the "参数 :N 没有给出值" Usage error without leaking the cached statement. `exec` still returns 0 for DDL and read-only statements and the changed-row count for writes. `quickCheck` returns an empty list on a sound file.